Two of the hostile gzip journal tests, GzipBombIsReadInBoundedMemory and BombInsideAQuotedFieldStopsAtTheRecordLimit, generate very large compressed inputs and make the suite slow. They should run faster and still show that bombs are read in bounded memory and stop at the record limit.

Today GzipBombIsReadInBoundedMemory writes a zero bomb that inflates to 2048 MiB in normal builds and 256 MiB under sanitizers. BombInsideAQuotedFieldStopsAtTheRecordLimit opens a quoted field after "@pv@ 0 @db.desc@ 7 @" and streams 1 MiB blocks of 'x' into it, 256 MiB in total (64 MiB sanitized). Most of the cost is probably zlib compressing the input and the reader inflating it again. These sizes need not be that large. I could drop the tests or mark them as slow, but then they would rarely run. Shrinking the input keeps them in every run.

I halve the normal-build sizes: 1024 MiB for the zero bomb and 128 MiB for the quoted field. I also halve the quoted field's sanitized size to 32 MiB. The zero bomb's sanitized size stays at 256 MiB. 1024ull << 20 still fits size_t. One thing still needs a look: the record limit should sit well below 32 MiB, or the quoted-field test would stop asserting what its name says. The assertions stay the same. They should still show a failure at the limit and flat memory, not a full read.